In the Direct3D 9 back end, running CREATERENDERTARGET again under a name that already exists should not make a second target each time. Scripts may issue it every frame, and the call should leave one target for that name. That target should be remade only when its size or formats change, and anything drawing into it or sampling it should follow it.

Right now CBackEndDX9::CreateRenderTarget builds a new CRenderTargetDX9 on every call and appends it to renderTargets. A script that calls it per frame therefore piles up device objects under a single name. I'll look the name up with FindRenderTarget first. If a target exists, it takes the new request and definition. Its objects are kept when a pure predicate, renderTargetObjectsServeDX9, says width, height, colour format and depth-stencil format all match. Comparing the resolved formats rather than the raw bits means that 24 and 32 depth bits, or an extra TEXTURE_2D option, count as alike, while the tested changes in size, colour bits, depth or stencil do not. I'll declare the predicate in the header so it can be tested on its own.

When the objects must be remade, I'll move the old surfaces into a holder and create new ones. Any render-target slot still bound to the old surface gets the new surface. Slot 0 falls back to defaultColorSurface if creation failed. The depth-stencil goes back to default if drawTarget lost its surface, and bound textures are replaced before the holder releases the old objects. That needs a ReleaseObjects split out of the destructor that also nulls the pointers. The test should table requests against one made target.